When the usage ledger exists but cannot be written, today's scan treats it as missing or as not ours. Examples are a file left owned by another user, an immutable file, a file in a read-only folder or on a read-only mount, or a ledger made by a newer version of the program. The records it keeps from deleted logs then stop counting, and a ledger with a later schema can even be set aside. Such a ledger should still be read and counted, and left byte-for-byte untouched. The report should say once, on standard error, why this run's records were not kept.

Right now `tryOpen` opens the ledger path with O_RDWR | O_CREAT and gives up as soon as that fails. EACCES, EPERM and ETXTBSY are grouped with EISDIR, ELOOP and ENXIO as "not ours" and return `Opened::Unusable`. EROFS falls through to `Unavailable`. In both cases nothing is read. When the database opens but carries our application id with a different `user_version`, the code returns `Unusable` whatever the version is. So a ledger from a later release gets the same treatment as a foreign file. There is also an ordering problem: the `fchmod` to 0600 happens right after `fstat`, before anything has confirmed the file is our database.

The cause is that "can I write it" and "is it mine" are folded into one question. I want to separate them. Permission-style errors (EACCES, EPERM, EROFS, ETXTBSY) mean the file is probably ours and just not writable. For those I reopen with O_RDONLY, remember the reason, and carry on. Only a folder, a link or a device counts as not ours. I am adding O_NOFOLLOW to both opens so that a symbolic link at the path yields ELOOP and is never read through. `stillSameFile` should use `lstat` for the same reason. The descriptor now has to live across several steps, so a small scope guard that closes it is cleaner than `close` calls on every return.

I am moving the SQLite part into a separate `connect(access)` so it can be tried more than once. If the file is writable I try read-write first. If that yields `Unavailable`, or the file was never writable, I try read-only and then immutable. Immutable handles the case where no journal can be created beside the file. The check for whether the file is ours should read the application id, the user version and the count of objects in one statement, on one snapshot. That way a ledger another process is creating is seen either empty or whole, not half-made. In read-only mode I accept our stamp with any version of at least `kSchemaVersion`. A read-only connection must never return `Unusable`, because that could lead to a file being set aside that we only failed to open.

On the read-write path, a later schema becomes `Unavailable` with the reason "made by a later version", so it falls through to reading. Foreign ids and older mismatched versions stay `Unusable`. The `fchmod` moves to after a `Usable` read-write connect. `Statements::prepare` gains a read-only mode that prepares only `allFiles`, `textOfId` and `recordsOfFile`. Older ledgers may lack the fingerprint column, so I probe for it and select NULL in its place.

Waiting matters too. Opening and reading should not block for the full busy timeout, so the open uses the shorter of `busyTimeoutMs_` and `openWaitMs_`. WAL setup and `write` use the full timeout. `write` closes a read-only ledger first, in case it has become writable. It refuses while still read-only, and restores the short wait when it returns.

Other parts need to carry the reason outward. The ledger exposes its problem text. `UsageHistory` reports it only while records are pending, falling back to "not available now". `Store` forwards it, and `Report::run` prints one line to standard error after saving. A test should run as another user, when root is available, against a 0644 ledger, a private 0600 ledger, a ledger in a 0555 folder, and a `chattr +i` file. For each it should check that the kept records still count (none for the private file) and that the ledger's bytes are unchanged.